Rounding to nearest with halves to even is done differently across the driver, and the DAC point-clock divisor follows whatever floating-point rounding mode the calling thread has set. Every such rounding should give the same result no matter what mode the caller uses.

Today there are three separate roundings. The ADC code defines its own adc::round_half_even, built on floor and fmod and declared in the ADC header. The DIO code has a private round_half_even built on trunc and round. The DAC's point_divisor calls std::nearbyint, which rounds in the thread's current mode. If an application switches to upward or toward-zero rounding, the divisor can change while the ADC and DIO results do not. Both hand-written helpers use only functions that ignore the rounding mode, so they give the same result. Keeping three copies lets them drift apart, as nearbyint already has.

I'll use the single round_half_even from core/rounding.h everywhere. That means dropping the ADC definition and its header declaration, dropping the DIO copy, switching table_entry from adc::round_half_even to the unqualified name, and replacing nearbyint in point_divisor. The header comment should also mention mean counts, not just rates and frequencies. Other callers of adc::round_half_even probably exist and need a look. A test should set FE_UPWARD and FE_DOWNWARD and check exact halves such as 2.5 and 3.5, plus a divisor whose exact value sits on a half.